The sort-list tables set each column to a fixed pixel width. Those widths were chosen for a smaller dialog font, so with the font now in use some header titles are cut off. Every column should be at least wide enough to show its whole title, and columns that already fit should keep their width.

Right now the CSortList constructor makes a header item for each Column and calls setColumnWidth with the fixed m_columns[i].width. Those numbers were set for a smaller dialog font. With the current font, fontMetrics reports titles wider than some of the configured widths, so those headings get truncated. I could resize to contents, or scale every width by a font ratio. But resizing to contents ignores the widths that were chosen on purpose, and scaling changes columns that already fit. I'd rather keep the configured width as a floor and only widen a column when its title needs more room.

A private const helper, ScaledWidth, takes the width and the title and returns the larger of the width and horizontalAdvance(title) plus 16 pixels of padding. It needs std::max, so <algorithm> may need including. The declaration goes in the class's private section. A test should check that a column with a small width and a long title ends up at least as wide as the title, and that a column with a wide enough width keeps exactly that width.